The component's code is split across several small namespaces (installer, lodrin, kopieren), so calls need qualifiers like lodrin::DateiVorhanden or installer::CopyKatFromCab. It should all sit in one lodrin4 namespace so helpers are reachable without prefixes and names stay consistent.

Right now CopyKatFromCab lives in namespace installer and checks the target with lodrin::DateiVorhanden. The callers pay for that split too. The copy code names installer::CabCache and installer::CopyKatFromCab. It also spells out kopieren::ZweiStellig and kopieren::Text, or pulls them in with using declarations. In SetReorgFlag and mInfo_InfoAbbrechen, calls carry a lodrin:: prefix. I want one namespace, lodrin4, for all of it. So this file changes its namespace to lodrin4 and drops the lodrin:: qualifier on DateiVorhanden.

This rename has to land together with the other files. DateiVorhanden, DateiLoeschen, ZweiStellig, JahrOrdner and CabCache move into lodrin4, and the kopieren block and its using lines go away. The tests for DateiVorhanden and DateiLoeschen then name lodrin4. Behaviour must not change, so the existing file tests should pass unchanged apart from the qualifier. I should probably search the project for any remaining installer:: or lodrin:: references.